The program options dialog isn't reachable from the desktop shell yet. Opening options does nothing, changing the language there doesn't relabel the main window, and the startup version check has nothing to run. Users need to set preferences and switch language.

Right now main() in the shell builds the main window and the parameter generator, and hooks up only the generator. It registers the generator's Set_Lang as a language window and gives editors a parGen entry. Nothing supplies editors.softOptions, and the main window has no version checker. So whatever calls those probably gets an empty function. I'll build the options dialog the same way as the parameter generator: shared state, texts, the platform, and main_window as parent. I'll also pass it a callback that calls main_window.Change_Language(), so a language choice made in the dialog reaches the main window without the dialog depending on the whole window class.

The comment says relabelling runs options window, update window, then the rest. So the options Set_Lang has to be registered before par_gen's. The softOptions editor returns true only when exec() gives QDialog::Accepted, so cancelling leaves settings alone. The version checker is just forwarded to Check_Version. Tests should pin down three things. Accepting versus cancelling returns the right bool. A language change relabels the windows in the stated order. The checker runs at startup.